When trevane-verifier is given a report path that is a symbolic link, or something else that is not a regular file such as "/dev/stdout" or a pipe, it should write the report through that path. It should not replace what the path is. A user who links a report name to another file expects the link to remain and the target to hold the report. Writing reports to stdout or to a pipe should also work. A report that cannot be written must still make the command fail.

Today `ecrireRapport` passes every non-empty path to `ecrireFichierOctets`. Going by the new comment, that function replaces the file whole once it is written, so a failure leaves the old file in place. For a regular file that is the right behaviour. For a symlink, replacing the file probably swaps out the link itself, and for "/dev/stdout" or a pipe the replace approach makes little sense. So I branch on `lstat`. If the path does not exist or is a regular file, I keep `ecrireFichierOctets`. Anything else I open with `fopen(..., "wb")` and write into in place. A failed `fopen`, a failed write or a failed `fclose` counts as a failure. I use `lstat`, not `stat`, on purpose: a link to a regular file must be written into, not replaced. When `lstat` fails I treat the path as new. A missing directory then still fails inside `ecrireFichierOctets`, and the existing error message is kept.

The test needs to pin down three things. First, after running with `--csv lien.csv` pointing at `vrai.csv`, exit status is 0 and `lien.csv` is still a symlink. Second, `vrai.csv` now starts with the UTF-8 BOM, which shows the CSV went to the target. Third, an `--html` path under a directory that does not exist gives status 74 and the exact message "trevane-verifier : impossible d'écrire le rapport nulle-part/r.html".

While in the test file, I also change the argument loop in `verifier` so it appends the space and the quoted argument separately, without building a temporary string. The command it produces is the same.